Test programs built with AddressSanitizer sometimes die at exit: the leak check crashes with "Tracer caught signal 11 ... LeakSanitizer has encountered a fatal error" once Mesa's GL driver has been loaded. The failure depends on where the heap happens to stand, so runs fail at random. Test runs should finish reliably, with the leak check still working.

The test main currently only reads QZK_TEST_SEED and installs the CpuTime listener. It sets no sanitizer defaults, so the runtime intercepts __tls_get_addr and records the dynamic TLS blocks of loaded libraries for the leak scan. The clang 14 runtime mistakes a block whose address lies 16 bytes into a page for one with an older C library's header in front. It then reads the block's range from the allocator's header just before it, and the exit-time scan of that bogus range faults. Mesa is loaded again with each context and allocates such blocks wherever the heap is, which is why this hits by chance.

Patching every test's environment or CI scripts would be fragile. Defining __asan_default_options in the shared test main covers every test program, and ASAN_OPTIONS still adds to it. Setting intercept_tls_get_addr=0 loses nothing here: this C library puts those blocks on the heap, and the leak check reaches them through their pointers anyway. Real leaks should still be reported. I can't force the heap layout, so a test can't reproduce the crash directly. I'll check that the tests with GL contexts run clean repeatedly under ASan.